When the printer class writes a semicolon-separated file instead of printing, accented letters and the euro sign come out in the printer's code page (the euro as byte D5). A spreadsheet opening the file shows wrong characters. File mode should write Windows-1252 instead.

In file mode, TImpresoraTexto cuts each line to the usable width, ends it with CR LF, treats "#*" as plain text and writes no commands. But it still encodes the text as it would for the printer. So "1,50 €" ends in byte D5, and the current test pins exactly that. These files are meant to be opened in a spreadsheet, which reads them as Windows-1252. There D5 is not the euro, so the euro sign and letters like Í or ñ come out wrong. The fix belongs in the class's own encoding step, chosen by ModoFichero. Patching each report that writes a CSV would miss some and would leave the printed tickets at risk.

Only the file path should change encoding. Printed output must keep the printer's code page. The line-width cut should stay the same, since both encodings use one byte per character. I also need to update the comment on ModoFichero. The ModoFichero test should expect the euro as byte 80. The stock alert and till-closing CSV tests should check Í, ñ and é as Windows-1252 bytes.